The file-placement decision, decideFileLocations, is public in its header even though callers only need fileLocations() and installedDataFolder(). Exposing it invites code that bypasses the once-per-run decision. It should become an internal detail, while the other two stay public.

Right now the anonymous namespace in this file closes just after inUserFolders. So decideFileLocations sits outside it with external linkage, beside installedDataFolder, and the header declares it next to fileLocations(). It takes an executable folder and PerUserFolders and picks a placement. It checks whether executableFolder takes files, falling back to inUserFolders with FilePlacement::UnwritableFolder, and otherwise returns besideExecutable. Nothing about that logic is wrong; the problem is only visibility. fileLocations() is the intended entry point, decided once per run.

I'll close the anonymous namespace after decideFileLocations instead of before it. Then I'll move installedDataFolder below that closing brace so it stays public, and drop the declaration from the header. The function body stays as it is. Before that I need to search the project for other callers, probably tests, that call decideFileLocations directly. They would stop linking. Such tests either move to going through fileLocations() or lose their direct coverage of each placement branch. That coverage matters, because the root-in-installed-bin case is tested first and should stay pinned down.